The command-line report tool cannot run reports that pivot a relational source. These reports are saved by the pivot control with SQL lines: a connection and a statement whose rows are pivoted. The tool ignores those lines and opens the definition's own connection, so it fails with "is not a cube" or "names no connection" for reports that open fine in the control. It should run the report's SQL, pivot the returned rows the way the control does, and produce the same output. Cube reports and the `mdx` command should keep working as they do now.

Right now `Run` calls `ReadDefinition(options.file)`, which opens the file, reads it into a string stream and parses it with `PivotXml::Read` over `DefinitionText`. For any command except `mdx`, it then requires `definition.connectionString`, installs the registry provider driver lookup, calls `Connection::Connect` and rejects the source unless `IsOlap()` is true. A relational report has a statement and a connection in its SQL lines, and those lines never reach this code. The report either has no connection string, or its connection points at a table source that is not a cube. Either way it stops before `ExecuteMdx`.

The SQL lines are in the raw report text, not in the parsed definition. So I need the text as well as the definition. I will split reading from parsing: `ReadReportText` returns the file contents, keeping the "cannot read" errors, and `ReadDefinition` takes the path and that text and wraps `PivotError` as before. This reads the file once instead of opening it a second time to look for SQL lines, and `Run` can still emit MDX without touching any source.

Choosing the source becomes its own function, `OpenSource`. If `lumetra_report::ReadSqlLines` finds SQL lines, I open a plain `olap::Connection` with a client cursor location on `sql.connection`, execute `sql.sql`, close it, and build a cube from the recordset with `RecordsetCube::Build`. I wrap that cube in a `LocalCubeProvider` connection. The rest of `Run` is unchanged: `IsOlap`, `ExecuteMdx` and the output paths work on this connection just as they do on a real cube. I could instead make `Connection::Connect` understand relational sources, but that is library-wide behaviour and it has no SQL to run. The report's SQL lines carry the statement, so turning them into a cube belongs here. The driver lookup has to be installed before either path, so it moves to the top of `OpenSource`.

The cube name matters because the MDX built from the definition names a cube. I name it after `definition.dataMember`, which is probably how the control names the cube it builds from queried rows. That needs a check against the control so the names agree. When the data member is empty I fall back to "Query". Failures while connecting, executing or building are reported as "cannot read the rows of" the file, with the underlying message. Reports without SQL lines still get "names no connection" or "cannot open the source of", exactly as now.

The control's `OpenCube` now connects a relational source like any other when `QueryRows` fails. It keeps the connection string and data member and records the reason in the last error. A report saved in that state may have no SQL lines. The tool then falls back to the definition's connection, which gives the same "is not a cube" error as before. That is an honest failure, not a silent one.

Tests should cover four cases. First, a relational report with SQL lines against a readable source produces the same output as the control, both with a data member and with an empty one ("Query"). Second, when the SQL fails, the "cannot read the rows of" message names the file. Third, a cube report still opens through its connection string, and a report with neither a connection nor SQL lines still says it names no connection. Fourth, `mdx` on a relational report prints the MDX without ever opening the source.